ExternalPeer in the test support code starts and stops its server program with hand-written posix_spawn, waitpid and kill logic. That duplicates what the test child-process helper already does, and it keeps a pid-based WaitForOwnPort overload alive only for this one caller. ExternalPeer should use the shared child-process handling, still send the program's output to /dev/null, and keep retrying on another port when the chosen one was taken.

Today ExternalPeer builds its own argv, opens /dev/null for fds 1 and 2 through spawn file actions, and calls WaitForOwnPort(pid_t, ...). That overload polls waitid with WNOWAIT to see whether the child ended. ExternalPeer then stops the child itself: SIGTERM, a 2000 ms wait, then SIGKILL. ChildProcess already spawns and does the SIGTERM-then-SIGKILL teardown. What it lacks is a way to send output somewhere other than a pipe or our own stdout. SpawnChild already takes an output path, which the constructor currently passes as "". So I'll add an OutputFile parameter, defaulting to empty, and pass it through. ExternalPeer can then hold a unique_ptr<ChildProcess> and drop pid_, ready_ and Stop(). Running() becomes "process_ is set", and a failed attempt just resets the pointer, which lets the destructor stop that child.

With no caller left for the pid overload, I fold it into the ChildProcess version. It checks Child.Running() on each poll instead of calling waitid, and it returns the last listens result rather than combining WaitUntil's result with an ended flag. The ChildProcess version used to check Running() only once, before delegating, so per-poll checking is a small improvement there. The header must lose the pid declaration, and the loopback header needs a forward declaration plus <memory>. Tests should pin three things: a peer whose port is taken retries on another port, a peer that fails on every attempt reports Running() false, and the program's output stays out of the test log.